The program now runs against PostgreSQL as well as SQLite, and several things behave differently or break there. A text containing a NUL character fails to store on the server. A price kept in a text column reads differently depending on the engine. Two terminals doing a read-then-write, such as recomputing a balance, can interleave and lose an update. On SQLite such a transaction can fail instead of waiting. The same data and the same concurrent use should give the same results on either engine.

Today the bind helper `run` already turns a null QString into an empty text, so list comparisons with '' keep working. Every other value goes to the driver unchanged. PostgreSQL's text type cannot hold a NUL character, so a hostile or pasted text containing one makes the insert fail there. SQLite stores it fine. On the server only, I replace NUL with U+FFFD, checking `driverName()` for QPSQL, so SQLite keeps exactly what was typed. The test helpers then need to expect the replacement character on the server, and to accept that a LIKE search can find such texts there.

Some numbers live in text columns, such as F_ZDXFprice in t_kaiDanD. Binding a double lets each engine format it in its own way. I add a `realText` that mimics SQLite's form: 15 significant digits, with ".0" added when there is no point, placed before the exponent if one is present. Infinities and NaN are left as `QString::number` gives them. The order store binds the price through it, and other writers of real-in-text columns probably need the same look.

For concurrency, a plain `transaction()` on SQLite is deferred. A transaction that reads and then writes can fail when it tries to upgrade its lock, and it can base its write on stale rows. `beginWrite` issues BEGIN IMMEDIATE on SQLite and falls back to `transaction()` for other drivers. Row-level serialisation on the server needs `lockRow`, which runs select ... for update. On SQLite it does nothing, because the write lock already covers the whole file. Table and column names are concatenated into the SQL, so only program-supplied names may be passed. Tests should cover NUL round-trips on both engines, the `realText` forms such as 300 giving "300.0" and exponent cases, and two interleaved balance updates that give no lost update.